Animated GIFs made from footage that is mostly still, such as a screen recording or a cinemagraph, flicker in areas that never change. With error diffusion the dither pattern on a still pixel can differ from frame to frame, because error spreads in from nearby moving parts, and lossy coding can also alter unchanged pixels. That flicker is visible, and it also bloats the file, since frame optimisation cannot drop pixels that keep changing. When the animation is asked to keep still areas still, unchanged pixels should keep the same colour from frame to frame, and the one palette for such an animation should be of higher quality.

At present `PaletteMapper::mapDiffusion` works out each index only from the source frame plus the diffused error, so a pixel that has not moved can land on a different entry than it did in the frame before. I plan to add `mapStableDiffusion(source, previous, out, outStride)` and give `mapDiffusion` an optional `previous` pointer. Wherever the source's blue, green and red bytes equal `previous`'s, the index `out` already holds is kept, as long as it is a valid entry (below `m_entries`) and its squared distance is no more than the nearest entry's plus a slack of about one dither step (3·12²). The remaining error is still diffused from whichever entry is chosen, so the dither stays consistent. A hard "always keep" rule would drift badly once error builds up, and that is why I bound it with the slack. If the sizes or bit depths differ, the wrapper passes a null pointer, which gives plain diffusion.

This only works if `out` still holds the previous frame's indices. The encoder therefore needs to call the stable path only for diffusion on a non-per-frame palette after the first frame, and to keep the last stored indices when lossy optimisation is on. Lossy coding also has to stop touching unchanged pixels. For still animations, the palette should use fewer sample frames, every pixel, and a slower libimagequant speed, which means `quantisedPalette` needs a `speed` argument that defaults to 8 and is clamped to 1..10. Tests should check that a still region keeps identical indices across frames, and that mismatched sizes fall back to plain diffusion.